Tests that start their own Xvfb servers in parallel sometimes fail with "x11 not available". Two checks can land on the same display number. The one that loses the race then tears down the winner's socket as its failed start cleans up, and the winner's clients find no server. I want each test-started server to get a display number no other concurrent test is aiming at, and clients to reliably reach the server they started. Callers that still pass a starting display number should keep compiling and working. Startup on slow sanitizer machines must keep its long wait.

Right now `start` walks display numbers from `first` up to 500. It skips any number whose /tmp/.X<n>-lock or /tmp/.X11-unix/X<n> already exists, then launches Xvfb on ":n" with -displayfd pointing at a pipe. It waits up to kStartWait for a single read on that pipe, and any bytes at all count as success. The stat check and the launch are not atomic. Two tests running side by side can both see a number free and both start Xvfb on it. One wins the lock. The loser's start fails and removes the socket the winner just created. The winner's clients then can't connect, which is the "x11 not available" failure.

I could add some locking of my own around the choice, or randomize the starting number, but both only narrow the window. Xvfb already solves this if I leave the display number off and pass only -displayfd. It then takes the first number whose lock it actually wins and writes that number to the fd once it accepts connections. So the loop stops picking numbers. It becomes a handful of start attempts (six), each launching Xvfb without a name, and the display comes from what the server writes back. I'll keep the `first` parameter for existing callers but ignore it with a cast to void, and say so in a comment.

Reading the answer needs more care now that its content matters. A single read could return a partial number. So I read in a loop until a newline shows up or the buffer is full, polling each time with whatever is left of one deadline computed from kStartWait. That keeps the sanitizer allowance as an overall limit rather than per read. EOF or a poll timeout ends the loop. I only accept the result if a newline was seen, parse with atoi, and require a non-negative value before setting display_ to ":" plus that number. That needs <cstring> for memchr and <cstdlib> for atoi. The failure branch stays as it is: it still checks for exit code 127 to notice missing Xvfb. Only the comment changes, since "another server took the number" no longer applies.

Edge cases: Xvfb dies before writing. The pipe then closes, read returns 0, the loop breaks, and the attempt counts as failed. A very slow start runs out the deadline the same way. An answer without a newline within 15 bytes is rejected rather than half-parsed. The pipe's read end is closed in every path after the loop.

A test should start several servers concurrently, some with an extra extension, and confirm each gets a distinct display that a client can open while the others are still running. It should also confirm that starting without Xvfb available still fails fast rather than waiting out the timeout.